The sensor backend is only exercised from C++ tests. Nothing checks that QML code importing `tavrik.sensor` can actually use it. I want coverage showing that a QML document can read the input objects on the `Sensor` singleton (their name and number) and read its flags such as `lwSensorDefective`, including after they change. It should also use `SensorEnums` values and ask for a value change through `Sensor.requestValueChange`. `SensorEnums` must not be instantiable from QML. Without this, a broken registration would only surface in the running UI.

The existing tests drive `Sensor::instance()` directly. They check the emitted `stateChangeRequested` arguments and confirm the level input's state is left alone, since only the controller changes inputs. None of them go through a `QQmlEngine`. A wrong module URI, a missing import path, an enum that isn't exported, or a property the meta-object doesn't expose would all pass the C++ tests and still break the QML UI. The QML contract is what the screens depend on, so I want one test that loads a small QML document through the real module import.

I'll build a `QQmlEngine`, add `":/"` as an import path (which probably is where the module's qmldir is compiled in), and compile an inline `QtObject` with `setData`. Its properties bind to `Sensor.start.name`, `Sensor.aIn2.num`, `SensorEnums.SensorP`, `SensorEnums.Gems_3500R0006G01B000` and `Sensor.lwSensorDefective`. It also has a `press()` function that calls `requestValueChange` with `SensorEnums.StopBtn`. A companion test for the simulator module follows the same pattern, so the two stay consistent. I could check the meta-object from C++ instead, but that would not prove the import resolves, so evaluating real QML is the better choice.

The test should pin down several things. On creation failure it reports the component's error string. `startName` is "start" and `aIn2Num` is 1. The two enums evaluate to 6 and 1. The `defective` binding follows `setLwSensorDefective(true)`, which shows the NOTIFY signal works. Invoking `press` emits exactly one request carrying `StopBtn` and `true`. For the edge case I'll also try `SensorEnums {}`. It must fail with an error containing "Error: only enums", and the test has to ignore the "Component is not ready" warning. The singleton outlives the engine, so the flag I set persists. Later tests that depend on it may need a look.